Certifying a solution on the free-set factor path pays for a condition estimate of G_FF on every group, even when the full held matrix G is positive definite and well conditioned. In that case a bound from G is already available. The free-set path should use that bound so it can skip the per-group condition estimate without loosening the certificate.

In Call::many, when the Cholesky factor of G succeeds I estimate cond(G) with lower_condition and keep eps·cond² as held.error. That value decides whether the held inverse is built. The free-factor branch of BlockPivoting::finish does not use it. There, each group calls free_factor_.condition whenever f.condition is negative and then certifies with eps·f.condition. The eigenvalues of G_FF lie within G's range, so for a positive definite G, eps·cond(G) is an upper bound on eps·cond(G_FF) for every free set F. I want HeldInverse to carry that bound as a third field, free_error, computed right next to held.error from the same condition estimate. It defaults to -1 when G is not definite, so there is no valid bound in that case.

In finish, I use free_error only when it is non-negative and no greater than refine_threshold. The negated comparison also rejects NaN. Otherwise I fall back to the per-group estimate. Every other place that builds a HeldInverse with brace initialization needs the new field, and those sites still need a look. A test should confirm that a well-conditioned definite G certifies without calling free_factor_.condition and reaches the same verdicts as before. It should also confirm that an indefinite or ill-conditioned G still takes the G_FF estimate path.